Several GUI tests sign a user in with a set of categories by building the account, its folder and the category index by hand, each in its own copy. The shared sign-in helper should cover these tests, so the setup lives in one place and stays consistent.

The shared helper SignInWithCategories takes the main window today. That is probably why tests such as SignedInWithLists and ThreeCategories do not use it. They need the test environment's folder to create USR1 and write USR1/CAT.DAT, so each one repeats the whole sequence: AddAccount, make the folder, stamp the category lines with MakePassStamp, write them, then SignInByKeyboard. My plan is to have the helper take the GuiTestEnv instead. From the environment it can reach both the folder and the window, through env.mainWindow(). Keeping a frmMain overload as well would leave two ways to do the same thing, so every caller moves to env.

In this file, ShootFrame already holds env, so its two calls just pass env. NewsListed gains an env parameter, and its call sites pass it. The rewritten callers keep their existing checks, for example that UserNo is 1 and that lstCatView counts 3, so those checks still pin down that the helper's sign-in behaves as the hand-rolled code did.